When a second copy of the program hands its document to the running one, the document should be opened exactly as File > Open opens it. Today the hand-over path does its own loading. If the handed file fails to load, for example a text file of notes, the open layout has already been renamed to that file. A later Save would then write the layout over the notes. The failure also goes to the ordinary message line and not to a box. When the hand-over succeeds, the palettes do not appear as they do after File > Open.

At present, openDocumentFromOutside first offers to save changes through saveChanges(). It then clears gShell.changed and sets gDocFile.globFilS to the incoming path, and only after that calls loadObjects(0). When loadObjects does not return 1, it shows message 70 (kMessageNotLoaded) and returns false. By then the layout is cut off from its own file: it carries the failed file's name and counts as unchanged. The next Save would quietly overwrite the file that could not be read, and the user's edits would no longer look like edits. On success the function shows the preview window only when gPrefs.hideIF is 0, then selects the window and invalidates the main window. It never shows the tool and tab palettes that File > Open shows.

The fix is to stop keeping two ways of opening a document. I'll give the commands code a small openDocumentAt(path) that does what File > Open does: call replaceDocument(path, 0), which probably keeps the current name and changed flag when the load fails, and call showPalettes() only when it succeeds. openDocumentFromOutside then calls that right after saveChanges(), and it keeps its selectAllItems(0). The hand-rolled preview-window, SelectWindowF and invalidate calls go away, together with kMessageNotLoaded. I still need to check that replaceDocument shows and selects the window and redraws what the removed code used to. The test's window handler leans on it calling NewPreviewWindow. In loadDocument the "document not opened" message becomes MessageInBox, so the failure shows in the question window's message box and not on the message line. I could have fixed the order of statements in the outside path alone, but that would leave two copies that drift apart again.

There is one edge case to keep in mind. The user answers "Don't Save" and the load then fails. The layout must keep its old name and its changed flag, so that nothing reports it as saved. The failure must still show exactly one box and no palettes.

The test in the outside suite should set up a changed layout named mine.labl with one item and gShell.changed at 1. A second copy then hands over a notes.txt file, and the test answers "Don't Save". It expects a single call that begins with "box ". It expects gDocFile.globFilS to still be mine and changed to still be 1. It also expects labelBack.lastItem at 0, which I take to be the one item still in place. A third copy then hands over a real document. That should call ShowToolWin then ShowTabWin, in order and with no box, and leave gWindows.disp2 titled "doc.labl". The NewPreviewWindow handler in the test mimics the editor: it creates the window only when none exists, titled by the document's file name.